The courseware manager's user-facing messages cannot be translated. The busy notices while opening or saving, the invalid-file and unsupported-version warnings, the save results, the damaged-file tooltip, and the save and overwrite confirmations, along with the shared message-box title, are all fixed Chinese text. A Qt translation therefore has no effect on them. These messages should appear in the user's installed language, and a changed language should take effect without a restart. Messages that embed a value, such as the courseware version number, must let translators place that value where their grammar needs it.

Right now every message in the load and save paths is built from a `u"..."_s` literal. That covers `beginBusy` in `startLoad` and `SaveCourseFile`, the `prompt().inform` calls in `finishLoad` and in the save completion lambda, the corrupt-node tooltip, and the `Global::Prompt` texts in `CheckSave` and `SaveCourse`. None of these pass through `tr`, so lupdate never extracts them and an installed translator never sees them. The title all of these prompts share is `ManageText::PromptTitle`, an `inline const QString` that is set up once during static initialisation.

That title is the subtle part. Wrapping its initialiser in `tr` would not be enough. A namespace-scope constant is evaluated before `main` has any chance to install a `QTranslator`, so it would hold the untranslated text for good. It would also never follow a later language switch. I'm turning it into a function, `PromptTitle()`, declared in the header and defined in the implementation file so it returns `Manage::tr(...)` on each call. Every use then gains parentheses, both in this file and in the other call sites, such as the delete confirmation in `DeleteSelected`. The other `ManageText` constants, like `NewCourseCaption`, remain plain literals for now. Whether they also need the same treatment still needs a look.

These functions are members of `ManagePrivate`, which probably isn't a `QObject` with its own `tr`. So I call `Manage::tr` explicitly. That puts every string under the single `Manage` context, which matches the `tr` calls going into `OpenWithShell` and the drop, URL, teacher-name and properties code. Translators then deal with one context, not two. `QCoreApplication::translate` with a hand-written context would do the same job, but it is noisier, and its context would drift if the class were renamed.

Two messages need more than wrapping. The unsupported-version warning currently joins three pieces around `QString::number(result.version)`. Translating the two halves separately would force Chinese word order on every other language. I'm collapsing it into one source string with a `%1` placeholder and filling it with `.arg(result.version)`. The save-failure message currently ends its literal with `\r\n` and then appends `result->error`. I'm keeping the line break and the error outside the translatable text, so translators see only the sentence and the platform line ending isn't baked into the catalogue. The error text itself comes from the writer and is not something I translate here.

Some strings stay untouched on purpose. The `LogCoursewareError` message is for the log, not the user. The `http://` default in `InsertUrl` and the `LumoInstucter` dialog title are left as literals by the neighbouring code. The `OpenWithShell` title is spelled with a space ("Lumo Class") while `PromptTitle()` has none, so the two become separate catalogue entries. I'm leaving that wording alone rather than changing visible text as part of this.

For tests, I'd install a translator for the `Manage` context and drive the paths that can be triggered. An invalid courseware file should produce the translated warning under the translated title. A version-mismatch file should show the translated sentence with the actual version number in the slot. A failed save should show the translated sentence followed by a line break and the raw error. I'd also check that `PromptTitle()` gives different results before and after a translator is installed, because that is the behaviour the constant could never provide. Without any translator, every message should read exactly as it does today.